The dataset benchmark only compares reading a million rows and opening a large table on demand against a bare libpq cursor. That leaves two gaps. The viewers open many small datasets per object, and nothing measures what one such open costs or how many round trips it takes. The bulk read is also judged only against a hand-written libpq loop, with no independent floor from the server itself. I want the small open timed against a plain SELECT of the same rows, with round trips reported, and the bulk read timed against psql copying the same rows, each with a target ratio.

Today the program runs side by side the bare libpq cursor loop and the dataset over a generated 1,000,000-row, 10-column result. It also runs the first-100 and next-100 on-demand cases against a 1,000,000-row table. It keeps its own `MedianReporter`, a ConsoleReporter subclass that stores each repetition's adjusted real time and gives a median. The summary divides medians by hand: a rate of at least 0.70 of bare, memory of at most 2x the row data, and first-100 within 1.5x. Nothing covers the case the viewers hit most often, which is many small opens, where latency and the number of exchanges with the server matter more than throughput.

For the small case I want two baselines on the same server. The main one is a plain `execute` of the same 50-row SELECT on the same `PgSession`, in text format. It shares the session's overhead, so the ratio isolates what the dataset adds, and the target is 1.30 or less. Bare libpq's single PQexec is printed as well, with no target. The session already exposes `roundTripCount()`, so each small benchmark on the session records round trips per iteration as a counter, and the summary prints the dataset's count beside the session's and bare libpq's one. The viewers' texts are the code's own, so the headline case opens with `setSqlOnlyReads(true)`. The case where nobody vouches for the text, where the dataset asks whether anything was written before committing, runs and prints separately with no target, so that extra cost stays visible.

For the bulk read, a hand-written libpq loop is a fair reference but not a floor. psql's `\copy (query) to /dev/null` is close to the server's own cost of producing and sending the rows. I'll run psql through QProcess with `-X -q -v ON_ERROR_STOP=1`, forwarding its stderr, and treat an abnormal exit or nonzero exit code as a skip, not a crash. psql pays its own start-up and logon on every run, so I'll time a `\copy` of `select 1` separately and subtract that median from the copy's. I'll also print the ratio without the subtraction, in case the start-up estimate is off. The target is 1.5x or less. These runs have an iteration count of 1, so I'll raise `kAllRepetitions` from 5 to 7 to steady the medians, and print the middle-half spread of both sides so a noisy run is obvious.

The local median reporter is no longer enough. I now need ratios, counter medians, repetition counts and spread, and the new media-group benchmark wants the same things. So I'll use `kav::bench::RatioReporter` from the bench support, with `time`, `ratio`, `repetitions`, `counterMedian` and `spread`. Its exact interface and what its ratio string contains still need a look. The existing first-100 and next-100 lines switch to its ratio string instead of a plain division.

Edge cases. Every summary line is guarded so that a benchmark that did not run, or was filtered out, prints nothing rather than dividing by zero. `line` skips itself when the reporter returns an empty ratio, and the copy line checks that all three times are positive. The small open checks that exactly 50 rows arrived and that the session is not left in a transaction. A leftover read transaction would make later iterations cheaper for the wrong reason, so it should fail loudly instead. `DoNotOptimize` on the last value keeps the read honest.

The exact round-trip counts are pinned by the unit tests, not here. An all-fetched open of a text that only reads takes one round trip, and an unvouched one takes four. Reading a larger result after a wrong guess reads it again whole. The benchmark's job is only to report these, so the printed counter should agree with the tests when both run.